After a single row is rechecked, the sources verification from the last run stays in the sources window. It still shows shares and passages for text that has since changed. Rechecking a row should clear that verification, the same way a new run already does. A verification in progress should also stop when a new run starts.

Today the test only shows a new run, started with 按钮2, discarding the report. MainWindow::FollowController tracks the CheckController state, but on Running it does nothing to the verification. A recheck of one row, through SelectRow and RecheckSelectedRow, therefore leaves the old SourcesReport in place, built for text that is no longer current. My plan is to clear verification_ whenever the controller enters Running. That one hook covers both a full run and a single-row recheck, so I don't have to patch each entry point or the recheck path on its own. It probably also cancels a verification that is still busy, which matters because a run can start while 动作_核对来源 is still working.

The test should open and delete the details window first, then recheck row 1. It should expect a null Report, an empty model, and the "来源尚未核对" label. Then it should trigger verification, confirm IsBusy, click 按钮2, and expect the verification to be no longer busy with no report. Separately, SourcesView::SetReport can take the shared_ptr by const reference, in both the header and the definition.